The JPEG reading tests carry more bulk than they need. Comments run to three lines where one would do. The same expected error string is built twice in a loop. The random block generator in the wide scaled IDCT test spreads a nested conditional over several lines, and the file pulls in headers it may not need directly. The nearby TIFF/PNG tests are being tightened the same way.

I want this file compact and easy to read. Every test must check exactly what it checks today, and the random blocks must be drawn in the same sequence, so coverage does not drift.

This file is a set of JPEG and image-reading tests. The flat JPEG builder, the corrupt-file cases and the error-message checks are all correct, but they are wordy. In the size-before-pixels test, the string "Error reading image '…': reason" is assembled twice, once for readImageSize and once for readImageFile. I will build it once as a const string and compare both against it. That also makes it plain that the two calls must fail with identical text. The case table in DecodesRgbAndGreyAndRefusesEverythingElse has a trailing comma with the closing brace on its own line. I will fold the brace onto the last entry, as I am doing for the TIFF layouts table.

The most delicate part is WideScaledTransformsWriteLibjpegsBytes. It seeds std::mt19937 with 7 and draws quantisers and coefficients for each trial. Today the quantiser is a nested ternary. Kind 3 gives 1 + random() % 32767, kind 2 gives 1, and the other kinds give 1 + random() % 60. I can rewrite it as: kind 2 gives 1, otherwise 1 + random() % (kind 3 ? 32767 : 60). This draws from the generator in exactly the same cases, once for every kind except 2, so the stream of values is unchanged. The coefficient line still draws random() % 3 first and, only when that is nonzero, a second value within plus or minus the amplitude.

The amplitude table {60, 400, 3000, 32767} only exists to be indexed by kind. I will pick the value straight into a local, most, from a std::array temporary indexed with size_t(kind), on the same declaration as kind. I am keeping the values and the order exactly. Any change there would alter which blocks reach libjpeg's range limit, and the extremes are the point of the test.

The first 256 trials override every block with a first column at ±32767 in each sign pattern and quantisation 1. That branch stays untouched. The comment above the loop explains why those blocks matter: wrapping in libjpeg's range limit, values past the exact range, and a first-pass sum past 32 bits. I can shorten it to two lines, but all three points must survive, because that comment is the only record of why the extremes are there. The same goes for the flatJpeg comment. It can say "tables of one code each" without spelling out the quantisation, since the bytes show that.

On headers, I mean to stop including <algorithm>, <cstring> and <random> directly. The file still uses std::mt19937 and now std::array. Before relying on that I need to confirm that test_util.h, or another header this file includes, brings in <random> and <array>. If it does not, I must keep <random> and add <array> rather than leave the build depending on whatever happens to be pulled in. I also need to check that nothing else in the file still uses std::memcpy, std::sort or similar from the dropped headers.

No new test is called for. The check is that every test passes as before. For the wide IDCT test in particular, the comparison against libjpeg's bytes must still pass with the same seed. Because the draw order is preserved, any failure there would point at a slip in the rewritten expressions rather than at the IDCT.